The screen walk still reaches some screens by hand-written openers, such as the export-to-Excel screen and the About box. It also lists the two voucher print screens as never opened, even though buttons on other screens open all of them. So these screens are only checked in artificial setups, or not at all by the walk. Also, when a button opens a screen, nothing checks where keyboard focus sits at that moment. The walk should reach every such screen the way the user does, through the buttons, and report a focus problem whenever a screen opened that way appears.

The walk builds its list of screens from three sources. The menu's commands are one. The `openers()` map is the second: it gives each screen a lambda that opens it. The third is `followOpeners`, which clicks a screen's buttons and handles whatever pops up. Next to these sits `unopened()`, a list of screens the walk deliberately skips, each with a reason. For `frmToExcel` the opener runs the 票据入库 command, takes its `MSFlexGrid1`, and calls `Config` and `showModal` itself. For `frmAbout` the opener just calls `Screens::show`. `frm财务凭证打印` and `frm收款凭证打印` sit in `unopened()`, with notes that other tests check them.

Now that following what each screen's buttons open is part of the walk, these entries are redundant. They are also misleading: they open the screens in a way that may not match the real button path. For example, the export opener picks which grid to hand to `Config`. I'm dropping the two openers and the two `unopened()` entries, so that button-following is the only way these screens get reached. With the openers gone, the includes for `reports/ExportScreen.h` and `shell/AboutScreen.h` are no longer needed. The header comment should then describe the three sources as the menu's commands, the openers, and what each screen's buttons open. I'm assuming the walk's check for uncovered screens fails when a screen is neither opened nor listed in `unopened()`. If a print screen turns out not to be reachable from a button under the clerk's values, that check should catch it. I still need to confirm that the buttons leading to those vouchers actually get clicked.

I'm keeping `frmLogin` and `FontDialog` in `unopened()`. The sign-in runs before the main window, and the designer's font dialog is driven by its own tests, so following buttons doesn't change either case.

The focus check goes inside `followOpeners`. At the point where a popped-up screen `p` is kept rather than hidden, and before Escape closes it, I call `focusFault(w)`. If it returns a non-empty string, I add a fault of the form "<by>: <p's name> shown, <fault>". Putting it at exactly that point means it runs once per screen opened by a button, while the screen is still up, and the fault names the button path that opened it. The Escape step right after still looks up `QApplication::focusWidget()` and sends the key either to that widget or to `p`, so how the screen is closed stays the same.

A test run should show the export screen, the About box and both voucher print screens being reached through buttons, with no coverage fault for them. It should also show that a screen opened with badly placed focus is reported as a fault attributed to the button that opened it.